Filled boxes draw slowly when they are tall. Every interior row is filled and outlined from scratch, even though all interior rows are the same. Big boxes, such as full-window backgrounds, therefore cost far more than they should. Boxes should draw faster while producing exactly the same pixels as now. That includes boxes that run off any edge of the surface and surfaces whose pixels are shared with another surface.

Right now `DrawBox` walks each row from the clamped top to the clamped bottom. It draws the top and bottom rows as outline spans with `FillSpan`. Every other row gets a fill span plus two `PutPixel` calls for the side edges, and `PutPixel` bounds-checks each pixel. All interior rows come out byte-for-byte identical. So I will draw only the first interior row the slow way, remember its index, and memcpy its bytes into each later interior row. I prefer this to making `FillSpan` itself faster, because the copy also covers the edge pixels and needs no per-row colour work. The copy is clamped to the surface width the same way the fill is. An edge pixel that lies off the surface is simply not in the copied range, so the result matches. If the box starts above the surface, the first drawn interior row is just the clamped top. That row is always inside the surface.

The detail that needs care is the order of the two row accesses. Asking for the writable `Span` of the target row may give the surface pixels of its own when they are shared. So I take that pointer first, in its own statement, and only then read the source row through a const `Row`. Otherwise the source pointer could point into the old block. A test should compare the output against the old per-pixel result for boxes clipped on every side, one-row and two-row boxes, and empty widths. It should also draw into a surface that shares pixels with another and check that the other surface is left unchanged.